The fresh-process save test for a new game is split into two tests: a parent that spawns this test binary again, and a child half that reads the save and writes it back. In an ordinary run the child half always shows up as skipped, and the parent carries a skip of its own for when it finds itself inside the child. Also, if the child process exits cleanly without actually running its half, the parent cannot tell. The child half should stay out of ordinary runs and reports, and the parent should fail unless the child half really ran and passed.

Right now PlayerSaveFresh.ReadingSide is an ordinary test that calls GTEST_SKIP when VELK_PLAYER_SAVE_READ or VELK_PLAYER_SAVE_WRITE is missing. So every normal run lists it as skipped. NewGameReadInAFreshProcess does the mirror-image check and skips when VELK_PLAYER_SAVE_READ is set. The parent launches itself through proc_start with --gtest_filter=PlayerSaveFresh.ReadingSide and only requires an exit code of 0. But a skipped test, or a filter that matches nothing, also exits 0, so a zero exit does not prove the child did its work. The later readFile checks probably catch some of those cases, but only indirectly.

I'll rename the child half to DISABLED_ReadingSide. gtest then leaves it out of normal runs, and the parent asks for it explicitly with --gtest_also_run_disabled_tests and a filter on the new name. Because the child now runs only that one test, the parent can never run inside the child, so its own environment skip goes away. Inside the child half, the skip becomes ASSERT_TRUE on both variables. Running it by hand without them should fail loudly instead of quietly passing. I prefer this to keeping the skips and tuning filters, since the test's name carries the intent and nothing extra shows up in reports.

To close the "exit 0 but nothing ran" gap, the parent will also search the child's stdout for "[       OK ] PlayerSaveFresh.DISABLED_ReadingSide" and print the stdout when it isn't there. That rejects a skip, an empty filter match, or a renamed test. The existing checks on the files the child writes stay in place. The test should pin down that the OK line appears and that the written file is non-empty and still holds the expected location.